Several source and test files no longer match the project's clang-format style. A brace-initialized usePacks call in the EndingChain test wraps its argument list unevenly. Bring these files into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the EndingChain test, the branch for pack indices other than 108 calls usePacks with an initializer list that is split after the first "TALK,0,13,0,0,thanks" element. The rest of the list, "TALK,0,13,0,0,bye", hangs on a continuation line. That is not what the formatter produces. With this column limit it would rather break after the opening parenthesis and put the whole brace list on one indented line. The other files touched alongside show the same kind of drift: realigned array initializers, a one-line for body and an if body given braces, and reflowed INSTANTIATE_TEST_SUITE_P argument lists.

I am taking the formatter's layout exactly rather than hand-tuning it, so that the next formatter run leaves the file unchanged. Behaviour must not move. The list keeps the same five strings in the same order, and the code after it, which fetches pack 108 and sets m_nNowIndex to 5 and m_bRunning to false, is untouched. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.